When the correction editor holds unsaved text and another file is about to replace it, the only question offered is Yes or No. There is no way to back out and keep the text and the editor as they are. Users need a Cancel choice so that unsaved typing is never given up without being asked.

The prompt service header has only Show and Ask. Ask offers Yes and No and returns a bool, and a service without a user shows the text and answers false. The editor's check before replacing its file goes through FormCloseQuery, and that path has no third answer. The main window's close also needs a Cancel that stops the shutdown. I want a three-way answer type with Yes, No and Cancel, a virtual AskWithCancel, and a free function AskYesNoCancelPrompt next to AskYesNoPrompt. Overloading the bool Ask would not work, because a bool cannot carry three answers.

The base implementation shows the prompt and answers Cancel. That way a headless service never throws away text by default, the same way Ask defaults to No. The message box implementation maps Yes and No directly, and both Escape and any other result become Cancel. The test service needs a settable choice. Tests should pin down that Cancel keeps the text and the modified state, that No discards the text, and that a failed save on Yes keeps the text.